The open-file wrapper class in the platform files header is named the same as a function that the Windows headers declare. The Windows implementation includes those headers, so the class name is probably hidden or ambiguous there, which makes the Windows build fragile or broken. I want the class to have a name that no system header uses, so the same declaration works on every platform. Its behaviour must stay exactly as it is: the same ways of opening, reading, writing, syncing, locking and closing, with the same outcomes. Every caller and test must use the new name.

The header declares a move-only RAII class, `OpenFile`, that wraps a descriptor or a Windows HANDLE in an `intptr_t`. It has factories for a new file, a replaced file, plain reading, regular-file-only reading and adopting a handle, and it closes itself in its destructor. The POSIX implementation works on descriptors. The Windows implementation includes `<windows.h>`, which declares a Win32 function called `OpenFile`. A function and a class with the same name in one scope make the plain name refer to the function, so `OpenFile file = OpenFile::ForReading(...)` in that file probably stops meaning what we intend. Wrapping the class in a namespace or writing `class OpenFile` at each use would also work, but both are clumsy and the clash would stay waiting for the next caller. I would rather pick a name the system headers do not claim. `FileHandle` fits, because the class holds a handle and is not an action.

The rename touches the class itself, its constructors, its assignment operator and destructor, the private constructor from `intptr_t`, every factory's return type, and each out-of-line definition in both implementations. `ReadWholeFile` and `ReadRegularFile` on Windows and the tests all need the new spelling, and other callers across the project still need a search. Since I am in the Windows file anyway, I will define `WIN32_LEAN_AND_MEAN` before including `<windows.h>`, guarded in case it is already set. That leaves out the rarely used headers whose macros, such as `ReplaceText`, clash with our own names. I also want to reword the `ReadRest` comment so it says what ends up in `out`.

No behaviour changes. The existing tests keep their assertions: `CreateNew` reports Ok, then Exists, then Failed for a missing folder, and `RegularForReading` opens only plain files and reads "text". They only need the new type name. A clean Windows build is the real check.